When the last log line is damaged and its first blank sits too close to the line end for a whole entry, the logger still writes the new entry there, so the entry runs over the line end. Such a line should count as full, and the entry should start a fresh line.

Today WriteLog reads line r of the log. If that line fails IsLogLine, it is replaced with kFreshLine. Then InStr finds the first blank. The only case that moves on to the next line is p == 0, meaning no blank at all, which is the normal line holding its 40 entries. Any line with a blank keeps the entry at p, even when p - 1 + entry.size() exceeds kEntries. That is what happens with a damaged line whose first blank falls near the end: the write covers the line end.

I am widening the existing "next line" branch to cover this case too. That branch already resets to kFreshLine, bumps r and sets p to 1, so both cases share one path. The alternative of overwriting or repairing the damaged line would throw away whatever it holds. The bound is strict: an entry that ends exactly at kEntries still fits on the current line. A test should cover three lines: one with no blank, one whose blank leaves exactly enough room, and one whose blank leaves one unit too little, which must go to r + 1 at position 1.